The terminal import's duplicate and storage answers still take the whole count-sheet window. That drags the window's full header into every user of the import and ties the import to frmCount internals. The answers should work through a narrower sheet interface, so the import and the headless terminal run depend only on what they use.

TerminalAnswers currently holds callbacks typed on frmCount&. AskDuplicateCounts needs only the sheet's ui() and messages(). The storage answer calls the member p_ChooseTerminalStorage, which reaches m_us, m_LagerAdm, m_Messages and shows the dialog modal over `this`. Because of that, this file includes frmCount.h, and the import cannot stand apart from the window. The storage chooser and the duplicate check are becoming free functions, ChooseTerminalStorage and CheckDuplicateCounts, over SheetContext, which frmCount implements. So the callbacks should take SheetContext& as well, and this file should include HandTerminalImport.h and SheetContext.h in place of the window.

Another option is to keep frmCount& and forward-declare it. That would still leave the import calling a window member, so I would rather follow the interface. The terminal command's answersOf lambdas have to switch their parameter type to SheetContext& too. The modal parent is now sheet.form(), so the dialog should still centre over the window. A test should check two things. The default askUser storage answer should return the user's default storage when the dialog is suppressed. A stub SheetContext should be enough to get the duplicate answer through ui().MsgBox.